The messaging sources and their tests do not follow the project's formatter style. One-line function bodies, case labels with their return on the same line, hand-wrapped conditions and signatures, a test file whose own header is not included first, and misaligned trailing comments all show up as noise whenever the formatter runs. I want these files to come out of the formatter unchanged, so later reviews show only real edits. While in the file reader, its copy routine should also stop reserving its whole file block on the stack. That makes deep or threaded call paths less fragile.

Right now the message code mixes styles. `IntLabel` puts each `case` and its `return` on one line. Trivial members such as `AddRef`, `child_count`, `GetIdentifierObject` and `NewMessage` are written as one-line bodies. The copy constructor's initializer list and the long condition in `XMLToMessage` are wrapped by hand at a narrower width than the formatter uses. The field-set code, the identifier code, the property tree header and the message tests have the same habits. The formatter we run allows neither short functions nor short case labels on one line, so every touched file picks up unrelated churn. The fix is to run the formatter over these files and commit what it produces, without hand-tuning anything.

The formatting is mechanical, but a few spots need care. In the test file, the formatter moves "messaging/message.h" to the top as the main header of that test, followed by a blank line. That is only correct if nothing before it was needed to make the header compile. If the header relies on an earlier include, this will expose it, and that is worth knowing. The long expected-dump string in `DumpShowsPrintableTextAndHexDumpsTheRest` is broken across lines at every `+` except the last. Adjacent string literals still concatenate and the `+` chain keeps its order, so the expected text stays the same. The trailing comments in the property tree's `Node` only get re-aligned.

The one real edit is in `FileReader::CopyTo`. It declares `char block[kFileBlock]` on the stack and loops while `left > 0`, filling and writing that block. A `kFileBlock`-sized block on the stack is probably the larger part of that frame, and `CopyTo` can run inside deeper serialization paths or on threads with smaller stacks. I want the buffer on the heap, allocated once per call.

I considered a few other ways to do that. A `static` buffer would break re-entrancy and concurrent readers. A buffer held as a member of `FileReader` would enlarge every reader and complicate copying it. Shrinking `kFileBlock` would change how many reads and writes each copy takes, which I do not want to touch here. A `std::vector<char>` sized to `kFileBlock` is the simplest choice. Binding `char* const block = buffer.data()` keeps the name the rest of the loop already uses, so the padding and cutting logic stays exactly as it is. That logic fills a shrinking file with zero bytes and cuts a growing one so the announced count stays true.

A few edge cases are worth checking. The vector zero-initializes its storage, which costs a little but is harmless, because every byte written comes either from the read or from the explicit zero padding. A zero-size file never enters the loop, which only runs while `left > 0`, and still pays for one allocation; that is acceptable. If the allocation throws, the exception propagates out of `CopyTo` instead of the function returning false. I need to check whether the callers are fine with that. I also have to make sure `<vector>` is included in this file rather than arriving only through some other header.

The existing tests should pass unchanged, since the reformatted tests assert the same values. For `CopyTo`, a test should pin down that a file copied through it produces exactly the announced byte count. That should hold when the file has exactly the expected size, when it shrank after its size was taken (the tail is zero-filled), and when it grew (the copy is cut). A file larger than one block matters most, because it makes the loop reuse the heap buffer across iterations. Finally, a formatter check in CI would keep these files from drifting again.